At startup, the handling of unusable Qt scale settings is spread out. The startup code reads the three environment variables itself and unsets each rejected one directly. The message text decides whether a setting is a DPI value by comparing its name. Each fact should be decided in one place, so that startup and the message text cannot drift apart.

Right now StartFramework calls getenv for QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI and passes the results to UnusableScaleSettings. For each rejected setting it prints IgnoredScaleSettingText and calls unsetenv on the name. Separately, IgnoredScaleSettingText treats the setting as DPI when its name equals "QT_FONT_DPI", and picks "keine ganze Zahl" rather than "keine Zahl" on that basis. The judging code already knows which setting it is looking at, so it should record that itself.

I'll give ScaleSetting a Dpi flag, defaulting to false, and set it where UnusableScaleSettings builds each entry. The text function then reads the flag. Reading the environment becomes UnusableScaleSettingsInEnvironment, and unsetting becomes LeaveOut. StartFramework then only loops, prints and leaves each setting out, and its behaviour stays the same. The existing German text tests build QT_FONT_DPI settings by hand, so they must now pass Dpi as true. A test should also check that UnusableScaleSettings sets Dpi only for QT_FONT_DPI.